The development service fakes the Cirrano tracker, but nothing in it ever talks to the tracker. Creating a task marks it synced on the spot, and nothing delivers changes or calls the service's own webhook. So the sync states (pending, conflict, lost) and failures like dropped or duplicated webhooks cannot be exercised locally. I want the dev server to run the tracker integration in the background. Under --dev, it should take command-line switches for a failure percentage, for dropping and duplicating webhooks, for pausing, for a random seed, and for a manual mode where the worker runs only when asked.

Today the server's main loop parses options into a servico::Config, prepares certificates, builds the Servico and starts the HTTPS thread. It then waits for a signal, stops the server, joins and resets the service so the database closes. No background work exists. Task creation in the domain code writes a link with statusSync "ok" immediately. With the outbox now in place, something has to drain it and act like the tracker, including posting webhooks back to us.

The worker needs the real port, because it calls the service's own webhook and --porta 0 picks a free one. So Servico can't start it in its constructor. I'll add iniciar_trabalhador(porta) and call it after the listener is up and the port is resolved, just before the server thread starts. It shares banco_ and mutex_ with request handling, so it serializes with requests the same way requests serialize with each other. Shutdown order matters. The worker may be mid-call to the webhook, so parar_trabalhador runs right after sigwait and before srv.parar(). Otherwise the worker could be waiting on a server that is going away. The destructor also stops it, and the member is declared last so it is destroyed first, before the database closes. That covers early returns.

For the fault switches I'll parse --cirrano-falhar, --cirrano-descartar-webhooks and --cirrano-duplicar-webhooks as integers from 0 to 100 into a cirrano_sim::Falhas. I'll parse --cirrano-semente from 0 to 4294967295 into a uint32_t, and --cirrano-pausar as a flag. The three percentage options share one branch, using a nested conditional to choose the field, the same way the ttl options already do. --cirrano-manual goes into Config, because the worker is built from config rather than from the simulator. Any of these without --dev returns the usage error. The check has to happen after the whole loop, because --dev may come later on the command line. definir_falhas is called unconditionally, so a default Falhas is installed even when no switch is given. The usage text gets a short section for these switches, and the manual mode's trigger endpoint (/api/dev/cirrano/rodar) must exist in the dev routes, which I still need to confirm.

Elsewhere, statusSyncTexto gains texts for "conflito", "perdido" and "sem_tempo_real". Creating a task now records "pendente" and enqueues a criar_task message. Label and state changes enqueue atualizar_task or mover_task, except when the state change came from the tracker itself.

Tests should pin several things. Each switch rejects values out of range. Any switch without --dev yields the usage exit, regardless of argument order. In manual mode nothing syncs until the dev endpoint is called. A task goes from pendente to ok through the real webhook round trip. With a fixed seed and 100% drop, the status never reaches ok. Shutting down on a signal while the worker is active finishes cleanly with the database checkpointed.